The x86 SIMD value parsers (the AVX2 and AVX-512 variants) build with GCC but not with clang, because clang does not honour the GCC target pragmas they rely on. We need clang builds to work, for example for libFuzzer-based fuzz targets, while GCC builds and parser behaviour stay the same.

Right now the avx2 and avx512 namespaces sit between GCC push_options and target pragmas, so every function inside them, including half_mask, classify and whatever value_parser_loop.inc defines, gets compiled for avx2,bmi,bmi2 or avx512f,avx512bw,bmi,bmi2. Clang has no GCC target pragma, so those functions keep the baseline target. Calling intrinsics such as _mm256_movemask_epi8 from them then fails, since clang refuses to inline target-specific builtins into functions that lack that target.

My fix is to keep the GCC path exactly as it is and, under __clang__, use clang's attribute push with target(...) and apply_to = function, with a matching pop. Putting attributes on each function by hand would be fragile, because the loop body comes from a shared .inc file that both namespaces include. I need to check that apply_to = function also covers whatever the .inc file defines, such as lambdas or templates, and every push needs its pop. A test should build with both compilers and check that the avx2 and avx512 paths give the same results as the scalar parser, with the fuzz targets exercising this.